The test code does not follow the project's formatting style. In this test file, a range-for loop over the scratch directory names keeps its body on the same line as the header. The file should match the layout used everywhere else, so that an automatic formatting pass leaves it unchanged and future diffs stay limited to real edits.

In the test about names ending in a dot or a blank, the loop that creates the neighbouring directories ("sub.", "sub", "two ", "two") puts `MakeDirectory(scratch / directory)` on the same line as the for header. That line runs long, and the formatter's settings, as used across the project, probably break a loop body onto its own indented line. Other files are being reflowed in the same way: long parameter lists repacked to the wider column, switch cases indented, and one-line function bodies collapsed. So this is part of a project-wide formatting pass, not a behaviour fix.

The fix is only to move the body to the next line. I keep it without braces, as the formatter would leave it. Nothing about what the test creates or checks changes. The directory names keep their exact trailing dot and blank, which is the whole point of the test, so I must not touch the literals. No new test is needed. The existing test should simply still pass, and the formatter should report the file as clean.